After an edit made by mouse or keyboard input, the Undo and Redo menu items and their shortcuts do not reflect the new history right away. They stay disabled or stale until something else refreshes the edit menu. They should track the document's undo history immediately after each input that changes it.

In CorvanApplication::notify, when an input event is wrapped as a possible edit, EndPossibleEdit(scope) runs after QApplication::notify returns. That call is probably where the undo record is pushed onto g_history. Nothing refreshes the edit menu at that point, so the Undo and Redo actions keep whatever state they had before. UpdateEditMenu now also looks at g_history.undo and g_history.redo when a line edit has focus, so it has to run after the record exists. It was private in MainWindow, so it needs to become public.

I want to avoid refreshing the menu on every event. So I'll snapshot the sizes of both stacks before EndPossibleEdit and call UpdateEditMenu only if either size changes, guarding against a null g_mainWindow. Comparing sizes also catches a redo stack being cleared by a new edit. A test should make an edit through the canvas and check that the Undo action becomes enabled without any other refresh.